The tarvo-dict command line is loose and says too little. Options a command does not use, even misspelled ones, are silently ignored, so a typo quietly changes nothing. There is no way to ask for help or the version without it being treated as an error. `segment` always splits on every dictionary word, while the test window can choose the high-frequency two-character list; the command line should offer that choice too, as `segment --frequent`. `convert` reports the character count but not which source encoding it detected, so users cannot tell whether detection went right.

Right now `parse` walks the arguments, takes `--dir` with its value, and drops every other `--` argument into `o.flags`. No one checks those flags against the command, so `code --frequent` or `lookup --wrods` runs as if the option were absent. `--dir` is worse: `o.dir` is pre-filled from `defaultDictDir`, so afterwards nothing tells me whether the user actually passed it. `--help` as the first argument becomes `cmd` and probably ends in the usage text on the error stream with a failing exit code, and there is no version output at all.

For the checking I want one table, per command, of the options it accepts, and one check after parsing that rejects anything else. The alternative the code suggests is to check inside each command function. That spreads the rule across `build`, `lookup`, `segment` and the rest, and every new command would have to remember it. With a table, `lookup` takes `--dir`, `--chars` and `--words`; `code` takes `--dir`; `word` and `segment` take `--dir` and `--frequent`; everything else takes nothing. The bodies of `build`, `dump` and `convert` still need a look to confirm none of them reads `o.dir` or a flag, or the table would reject something they use. To treat `--dir` like the other flags, I record in `Options` whether it was given and add it to the list being checked. A rejected option prints which command refused which option, then the usage text, and returns 1. An unknown command finds an empty list, so any option given with it fails here first, which is harmless.

`--help`/`-h` and `--version` are handled before parsing, and only as the first argument. Help is a success: the usage goes to `out` and the exit code is 0. The version string comes from `TARVO_VERSION`, so the build has to define that macro for this target. `lookup --help` still counts as an unknown option. I accept that, since the message is followed by the full usage anyway.

For `segment --frequent` I keep `segmentation::segment` as it is and only change the word predicate. With the flag, a candidate counts only if `n == 2` and `two.IsFrequentWord(w)`. Without it, it still uses `HasWord(n, w)`. This mirrors the choice in the test window, so both paths should produce the same splits. The usage line and the comment above `segment` need to mention the flag.

For `convert` I append a tab and `conversion::encodingName(result.encoding)` after the character count. The test window's label now shows the same name, so the command line and the GUI report detection the same way. The tab keeps the output easy for scripts to split. Any existing caller that parses the single number will see a different line and should be checked.

Tests should cover: `--help` and `-h` return 0 and write the usage to `out`; `--version` prints the version line and returns 0; `code --frequent`, `dump --dir x` and a misspelled flag on `lookup` each return 1 with the message naming the command and option; allowed combinations still run; `convert` prints count, tab, encoding name; and on a small test file `segment --frequent` marks only high-frequency two-character words, while the plain form still marks longer dictionary words.